A systemd automount point (x-systemd.automount) that has not been accessed yet shows up as an autofs placeholder with no UUID. It should keep the drive letter and label of the disk last mounted there, get no letter when nothing is remembered there, and leave the remembered letters untouched.

Right now the identity code treats every mount the same way. For an autofs placeholder it asks for the UUID of a device like "systemd-1", gets nothing, and falls back to "mount", meaning a file system known only by label and mount point. The assigner then probably hands it a fresh letter from D: onward and may remember it. So the backup disk's letter goes missing until someone accesses the mount. Looking up the real device could also block on a disk that is unplugged. My fix is to mark an autofs mount as "automount" right away. The assigner then skips it in the claim passes and the new-letter pass. It gets no letter of its own and no record.

Between claiming and handing out new letters, I give each automount point the remembered record whose mount point matches, taking the lowest letter when several match. It is listed as that file system, with its own mount point kept. I only erase the record from the working copy, so settings stay as they were. The claiming runs after real file systems have claimed their records, so the real disk takes priority when it is mounted. The test needs to pin down several things. A remembered point gets D with label BACKUP. An unknown automount point gets no letter. Settings bytes are unchanged. After access, the real disk listed over the placeholder still gets D. The header comment needs the same rule.